The command bar's buttons and zoom slider show no mark when they have the keyboard focus, so someone using Tab cannot tell which control is active. The bar's controls should show the desktop style's usual focus indicator, just as other controls do, so keyboard users can find their place.

Today CCommandButton paints its picture, caption and a light hover/press wash, and by design draws no focus rectangle; its header comment says so. The custom zoom slider paints its own thumb and has no focus mark either. With the upcoming tab order across the bar, a focused control would be invisible. I don't want each control to draw its own rectangle by hand, because each would look different and none would match the desktop. So I'll declare a free helper in this header, PaintFocusIndicator, that takes the painter, the widget and a rect. When the widget has the focus, it asks the widget's style for PE_FrameFocusRect with a QStyleOptionFocusRect, using the widget's background colour. The style then decides when the mark appears; many show it only after keyboard navigation.

The helper needs a QPainter forward declaration. The button's paintEvent and the slider's paint code call it last, so the mark sits above the wash. Save and restore keep the style from leaking painter state. The class comment must now describe the focus indicator. A pixel test of the indicator would be brittle. The tests should instead pin the Tab order and the focus fallback.